The pre-scan that decides whether to hand a DICOM data set to DCMTK can be fooled. When a value of defined length happens to begin with an item tag, the scan treats it as a sequence. DCMTK, however, reads it as plain bytes wherever its dictionary says the tag is not a sequence, for example a tag it knows as a string. In that case DCMTK goes on to read different following elements, possibly including a length that runs far past the end. The scan never looks at that reading. A data set should be refused if either plausible reading is hazardous.

Today `Walker::walk` counts nesting depth, elements and reorder steps without building anything. Where the bytes are ambiguous, it deliberately takes the reading that counts more. In the implicit-VR branch, a non-fragment value is treated as a sequence if its length is undefined or if `startsWithItemTag` says its first bytes are an item. In the explicit branch, a UN value starting with an item becomes `sequence = unknownSequence`. For depth and element counts that is the pessimistic choice. It is not pessimistic for what follows, though. If DCMTK's dictionary knows the tag as something else, it reads the whole value as opaque bytes. The elements it reads afterwards then come from a different place than the ones the sequence walk followed, from bytes the items covered. That stream can contain a huge length, a truncation or a shape the walker cannot follow, and the current count never sees any of it.

I can't make the walker know DCMTK's dictionary here. Private tags are known only together with their creator, so the walker can't decide which reading DCMTK will take. Branching inside a single walk at every such value would grow exponentially with nested ambiguous values. I'd rather do two whole walks. The first guesses sequences, as now. The second reads every defined-length value as plain bytes, while an undefined length still means a sequence because that part is unchanged. I'll pass a `guessSequences` flag into `Walker`, defaulting to true so existing constructions keep their meaning. Both ambiguous spots go through one small member that returns false when not guessing. That member also records in `WalkCount` that a guess was made, and that record is what tells `walkDataset` whether a second pass is worth anything. The member calls `startsWithItemTag` before its definition further down the file, so it needs a forward declaration.

In `walkDataset`, the zlib check (`getStreamCompression() != ESC_zlib` returns an empty count) moves ahead of everything and behaves the same. A lambda then picks `walkInflated` or `walkBytes`, and both take the new flag. I run the plain pass only if the first pass made a guess and its `hazard(limits)` is `ParseHazard::None`. If the first pass already trips a hazard, the data set is refused anyway, and a second walk would only cost time, which matters for the inflating source. The two counts merge as the maximum of `depth`, `elements` and `reorderSteps`, and the OR of `inflatesTooFar`, `unfollowable` and `truncated`. That way a hazard under either reading refuses. The merged `guessedSequence` stays as the first pass left it, which is fine because only the first pass's flag drives the decision.

Edge cases I need to keep in mind. Pixel data with undefined length still goes as fragments in both passes, since `fragments` is decided before the guess. A data set with no item-starting defined-length values walks exactly once and gives the same count as before. In the deflated case, the second pass inflates again from scratch under the same `inflationLimit`, and I OR in its `inflatesTooFar`. I'll also need to check what `walkInflated` does after `passedLimits()` so that the second pass reports the same way. Taking maxima across the two passes is deliberately conservative. The real parse follows one reading, but I can't tell which.

`walkBytes` and `walkInflated` gain a parameter. Any declaration in a header and any other caller, tests probably among them, have to be updated to pass it.

Tests should pin several things down. The first is a data set where a defined-length value of a non-sequence tag starts with an item tag, so that walking it as a sequence is clean but walking past it as plain bytes lands on a length beyond the end. It must come out hazardous, where before it passed. I also want the same construction with a UN value in explicit VR little endian, and a deflated variant. Alongside those, a data set with no such values must count exactly as before, and a case where only the sequence reading has the deeper nesting must still report that depth.